When the card log appender creates a new log file, a successful Sync() does not guarantee the file survives a power loss. The data is flushed, but the new file's name in its folder may not be, so the whole log can disappear. A successful Sync() after creating a file should mean the file is durably on the card.

Today Append() opens the log on first write, creating it if needed, and records how many whole records it already holds. Sync() returns true early when nothing was appended. Otherwise it calls log_.Sync(), and on failure it saves errno into error_ and sets writeFailed_. Flushing the file descriptor only covers the file's contents and metadata. A newly created file's directory entry lives in the parent folder, and that folder must be fsynced separately before the name is guaranteed to be on the card.

I'll set a created_ member in Append() once the file is successfully opened. Sync() then also opens cardRoot_ with O_DIRECTORY and fsyncs it. Opening the folder fails with an errno set, and so does a failed fsync, so the existing error path still works. close() comes after fsync, but errno is probably still the fsync's value, though that deserves a look. The flag is set whenever the open succeeds, even if the file already existed, which costs an extra folder sync but is harmless. I am not sure cardRoot_ is always the log's direct parent; that needs checking. A test should make a failing folder sync mark writeFailed_, and check that a Sync() with nothing appended still returns true.